The 32-unit narrowing for processors with AVX2 handles a long text poorly once its first run of blocks stops, whether at a page boundary, near the end of the room, or at a unit above 0xFF. From then on it makes an out-of-line call for every eight-unit round, and each call sets up its own state again. A text that spans many pages pays that cost at every boundary. Long texts should keep their speed past the first stop. Short texts, which usually end in the first blocks, should stay as cheap as they are now. Results must not change.

Today `NarrowWide` sets up three vectors up front: `wide`, `mask` and `other`. It then loops over blocks of thirty-two units while they fit in the room and lie within one page. When the blocks stop without finding an end, it calls `NarrowRoundApart`. That function is `noinline` and does nothing but call `NarrowRound`. It returns the index of an end, or -1 with `i` moved past the page's end, and then the outer loop goes back to blocks. The round is kept out of line so that the wide loop does not set up the round's constants. The price is a call for every round, and the round sets up its constants fresh each time. A long text that crosses page after page goes through that call at every boundary.

What I want is two paths. The entry path narrows the first blocks with nothing around it, and most texts end there. Once the blocks stop, the rest goes to one out-of-line function. In that function the round and the blocks are both inlined and run in turn, so their constants are set up once per text, not once per page. To get this I pull the block loop out of `NarrowWide` into an always-inline `NarrowBlocks`. It takes `*at` the same way `NarrowRound` does: it returns the index of the first end found in a block, or -1 with `*at` left at the first block it did not narrow. The two vector constants go into a small struct built by one helper, so the entry and the continuation compute them the same way. The `0x80` comparison constant moves inline as a `set1`, which the compiler probably hoists.

One obvious alternative is to drop `noinline` from the round and inline it into `NarrowWide` directly. That would make every call, including the common short ones, set up the round's constants. Keeping the round out of line only at the top level has the same problem as now. Splitting at the first stop avoids both. The new `NarrowWideOn` is `noinline` and carries the avx2 target attribute, so the blocks inlined into it still compile with AVX2. The comment on `NarrowRound` needs updating too, since it will be inlined into each driver, not into a "round apart".

I need to check that the continuation loop terminates. `NarrowRound` returns -1 only after it has gone past the page's end. Blocks then either make progress or stop right away. If they stop because fewer than thirty-two units are left in the room, the next round reaches the room's end, which counts as an end. If they stop on a unit above 0xFF under Latin-1, the round meets that unit, which is not direct, and returns its index. For ASCII, `wide` is zero, so `testz` never breaks the loop. The saturated 0xFF byte has its top bit set and is caught as not direct inside the block.

One more detail: if `NarrowBlocks` breaks partway, it sets `*at` to the block it did not narrow, not past it. The round then starts exactly where the blocks stopped. Anything the blocks stored beyond an end they reported is in the room and before the returned index is used, just as it is today.

Tests should compare the wide path against `NarrowByEight` or a unit-by-unit reference. The texts should cross several page boundaries, have ends at offsets just before and just after thirty-two-unit and eight-unit block edges, have capacities that leave less than a block at the tail, and have units above 0xFF placed after the first block. Each case should run for both `Direct::Latin1` and ASCII. They should check both the returned index and the bytes written up to it.